The string, dictionary, perfect-hash and hashed-dictionary builders accept only a stop probe, and vocabulary training takes a loose thread count beside it. Callers such as the planner already hold a full build context, with stop probe and thread policy, but can pass only its stop probe, so the thread choice is lost at those builders. These builders should take the whole build context, as the dictionary layout already does, so one object governs stopping and threading. The step-work tests, fuzz seeds, size checks and CLI tests must build through that interface and keep measuring work between stop checks.

In this test file, `builds()` pairs each index kind with a lambda that gets the keys and a `StopProbe` and passes the probe straight to the builder: `StringIndex::build`, `DictIndex::build_with_block`, `PerfectHashIndex::build_borrowed` and `HashedDictIndex::from_shared_dict`. Builds that should never stop pass `nothing_to_stop`. `dict_index::train_vocabulary` takes the thread count 4 and an empty stop argument as two loose parameters. Yet `dict_index::Layout::from_vocabulary` in the same test already takes `BuildContext(probe.get(), on_this_thread, 4)`, so some of the dictionary path is on the context and some is not.

That split is the problem. The planner's `build_string`, `build_dict` and `build_perfect` receive a `BuildContext` and can hand only `context.stop` onward, so the thread policy is dropped at exactly the builders that could use it. Hash-key hashing has the same gap: `pairs_of` passes a literal 0 and the stop probe to `hash_engine::hash_keys`. I want these builders, `hash_keys` and `train_vocabulary` to take a `const BuildContext&`, so the planner can pass its context through and stopping and threading travel together.

I could add overloads that still accept a bare `StopProbe` and wrap it internally. I'd rather not. Two entry points would let a caller keep the old one and silently lose the thread setting, which is the bug I'm fixing. So every call site gets rewritten. A small named constructor for the "never stop" case, with an optional thread count, keeps the many `nothing_to_stop` sites readable: fuzz seeds, the size checks, the CLI dump tests, and the empty `StringIndex` behind the overlay test.

For the step-work tests, each lambda for the string, dictionary and perfect-hash builders, and for `from_shared_dict`, wraps its probe as `BuildContext(s, on_this_thread)`. These tests bound the work done between asks, via `probe.most()` against `MOST_BETWEEN_ASKS` and `probe.asks()` against a lower bound. Running on the calling thread probably keeps every stop check on the probe being counted, so the bounds mean what they meant before. The "hashed dict" case needs care. Its dictionary is deliberately built on a separate thread because that work is not the hashed build's. That build gets an unstoppable context, and only `from_shared_dict` gets the probe. The `train_vocabulary` call becomes an unstoppable context with 4 threads, which keeps the old thread count.

Not everything moves. `CompactHashIndex::build`, `ClosedHashIndex::build` and `DoubleArrayIndex::build` still take a `StopProbe` here. In the planner, `build_from_pairs` for compact and closed still gets `context.stop`, and only the hashing inside `pairs_of` takes the full context. The weighing code builds a local context around its stop probe for `build_borrowed`, and I still need to look at where `Sample::of` gets the `context` it passes to `build_with_phrases`. Other callers of the changed builders need the same treatment, and the compiler will find them.

The tests should pin down that nothing about stepping changed. Every kind in `builds()` keeps its bounds on work between asks. `RepeatsOfALongKeyAreSettledByTheirBytes` still builds one entry from a thousand repeats of a long key and still asks often enough for the bytes it hashes. The dictionary shard test still weighs shards by their bytes with the trained vocabulary. The size checks in `Weigh` should keep matching the blobs that unstoppable builds produce, which shows the new context changes no output.